Trimming spaces and tabs from the ends of a piece of text is written out by hand in several places: the robots.txt rules parser, HTTP header value parsing and the Content-Type to kind mapping. Each copy differs slightly. I want one shared trim in the platform text utilities that all of them use, so the behaviour stays the same everywhere and is tested once.

In the robots rules parser, the `TRobotsRules` constructor uses a file-local `trimmed` that strips space, tab and carriage return from both ends. It applies this to each line after cutting the `#` comment, and again to the key and the value on either side of the colon. In netproc, `HeaderValue` has its own loops that strip space and tab around the header value. `ContentTypeToKind` repeats the same loops on the media type before lower-casing it. I'll add one function to the platform text header next to `LowerCase`, built on `find_first_not_of` and `find_last_not_of` over " \t". When the text is empty or all blanks, it returns an empty view.

The only difference in behaviour is that the robots copy also stripped '\r'. That does not matter here, because lines are split with `find_first_of("\n\r")`, so no '\r' can be left inside a line. I'll drop the local helper, call the shared one at all three sites and include platform/text.h where it is missing. `LowerCase` takes a string_view, so the content-type path no longer needs a temporary string. Tests should cover empty input, all-blank input, mixed spaces and tabs on both ends, and blanks inside the text, which must be kept.